The title-bar window wakes up every 10 ms for as long as it exists, even when all three buttons (minimise, menu, close) sit in their idle faces and there is nothing to put back. An idle window should cost no periodic wake-ups. The check that returns the buttons to idle once the pointer leaves the window, or once another window becomes active, should only run while some button shows its hover or pressed face. The buttons must still react correctly to whether the window is active, and nothing should restart the check once the form is unloading.

Right now the constructor creates TimerId with a 10 ms interval and starts it unconditionally. MouseLeaveTimerProc runs on every tick. If the window is not in the foreground, it sets WindowInactive and calls 按钮恢复. Otherwise it clears WindowInactive and tests the cursor against WindowRect with strict bounds on all four sides. The three MouseMove handlers read WindowInactive to decide between idling the faces and showing hover. That flag is only ever written by the timer.

The waste comes from the timer running while every face is already idle, and in that state the tick can change nothing. I want the timer tied to face state instead. SetFaces is where every face change passes through, so after it assigns the pictures it can start TimerId if any face is not idle and the timer is not already running. At the end of each tick, once the faces are back to idle, the timer stops itself. That means restructuring the early return in MouseLeaveTimerProc into an if/else so both branches reach the stop check. To test idleness I compare each shown picture's cacheKey with that of its idle image (最小1, 菜单1, 关闭1). This is cheap and avoids tracking a separate state variable that could drift from what is on screen.

Because the timer no longer runs while idle, WindowInactive goes stale. A user could switch windows while everything is idle and then move over a button, and the handler would read an old value. So each button's MouseMove refreshes the flag from services.isForeground before using it. I prefer this to keeping a slower background timer, because it asks at exactly the moment the answer matters.

There are two ordering hazards. BuildControls probably sets initial faces through SetFaces, which now touches TimerId, so the timer has to be constructed before BuildControls and ConnectHandlers. Only its interval and connection are configured afterwards. Form_Unload stops the timer, but a late mouse move could call SetFaces and restart it. A new unloading_ member, set at the top of Form_Unload, prevents that. The header needs FacesIdle, RefreshWindowInactive and that member.

Tests should pin down several things. After 按钮恢复 the timer is inactive. A move over the menu button starts it with a 10 ms interval. Moving the cursor outside lets a real tick idle all faces and stop the timer. The existing table test over button moves should drive the foreground state of the fake services, not set WindowInactive directly, since the handler now overwrites it. The idle-repaint test should idle the faces first so the timer is not running for reasons unrelated to what it measures.